Replacing a file, whether writing one or copying files over live ones, fails outright whenever another program has the file open for a moment. A virus scanner, an indexer or a cloud client often looks at a file just after it is written, and that is enough to break the step. The player then gets only a yes or no, with no reason given. The replacement should wait patiently for such a program to let go, within a bounded time. When it still fails, it should say why: held by another program, read-only, a folder, a missing folder, a full disk, a missing source, or a read/write error.

Today `replace` reads the target's attributes and refuses a folder or a read-only file. It deletes any leftover new file, then has a fill step create the new file by path. For a copy, that step calls `CopyFileA`, clears the attributes with `SetFileAttributesA` and reopens the file just to flush it. After that, `replace` sets the target's attributes by path and calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. `copyOne` also calls `sameFile`, which opens both paths on every copy. So each new file is opened by path three or four times. A scanner wakes on each open, and while it, or anyone else, holds the new file or the target, the single `MoveFileExA` fails with a sharing or access error. There is no retry, and the caller gets a bare `bool`.

My plan is to open each new file once and do everything through that handle. I create it with `CREATE_NEW` and `GENERIC_WRITE | DELETE`, write the bytes and, for a copy, set its time. Then I flush it and rename it over the target with `SetFileInformationByHandle(FileRenameInfo)` and `ReplaceIfExists`. If anything fails before the rename, the destructor marks the file for deletion through the same handle, using `FileDispositionInfo`. Since we hold our handle from creation to rename, no other program can slip in against our own file. I could keep `MoveFileExA` and just add retries around it, but every by-path step would remain a new chance for a scanner to grab the file. The rename request needs an absolute NT path, so I build it as "\??\" plus the result of `GetFullPathNameA`. I don't rely on a bare name being resolved in the new file's folder.

Copying becomes my own read/write loop through one buffer, which `copyFilesReplacing` allocates once for all its files. The new file takes the source's last-write time, as a Windows copy does. Its attributes come from the target, minus read-only, or are plain for a new file. Waiting goes through the shared `Patience` helpers. In the rename, only errors that `mayBeHeld` accepts are retried. Before each wait, `refusalAt` looks at the target again, so a file that turned read-only or into a folder, or one that refuses a `DELETE` open with access denied, fails at once instead of using up the allowance. Only a refused rename pays for that look. `openSource` waits the same way on a held source. Between copies I call `keepAlive` so the window stays responsive.

There are several edge cases. A leftover new file from a killed click is deleted and recreated, never written into. If it cannot be deleted because someone holds it, that counts as held too, and fresh deletions are capped. A target that is the source itself, as a hard link or the same name spelt differently, now succeeds with nothing copied rather than failing. I check this only when the link count is above one or the names match case-insensitively. A source that shrinks mid-copy surfaces `ERROR_HANDLE_EOF` and so becomes a read/write error. `writeFileReplacing` looks up the existing name with `FindFirstFileA` so the rename keeps its spelling. A short write reports `ReadWriteError`.

The return types change to `FileError` and `std::vector<FileError>`. The declarations and every caller that tested a `bool` need updating. The shared header gains `Handle`, `copyBytes`, `fileErrorOf` and the patience figures. `sameFile` goes away.

Tests should cover these cases:
- A target held open without delete sharing is replaced once the holder lets go.
- A target held for longer than the allowance reports held-by-other-program.
- A read-only target reports access denied, and a folder target reports not-a-file, both without waiting.
- A missing target folder reports folder-missing.
- Copying onto a hard link of the source succeeds and leaves the content alone.
- A stale new file beside the target is removed.
- A copy keeps the source's modification time.
- No new file is left behind after a failure.